The search library's callers still include an implementation header and have to catch the index library's own exception type when a query-language search fails. Searching should expose only its public interface, with a typed index kind instead of a bare integer and its own error type. Then callers, and this nasty-query test, never depend on the underlying library.

This test builds a small index and runs a list of hostile queries through Searcher. It uses both index kinds in plain and query-language mode. Plain queries must always succeed, and query-language ones may fail only with the library's syntax error. Today it includes searcher_impl.h, passes the kind as an int32_t, and catches CLuceneError. That ties the test to the library's headers and types. The searcher is moving to a public searcher.h. It takes an IndexKind and wraps library errors in a SearchError carrying the library's text. Parse failures should probably surface as SearchError too, since the open path already converts.

So I switch the include, change Run's parameter to IndexKind, and catch SearchError. The loop iterates kIndexKinds rather than a hand-written pair, so a new kind is covered automatically. I'm assuming that collection exists alongside IndexKind; that still needs a look. The test's meaning stays the same: plain queries never throw and return at most two paths. Query-language failures must now arrive as SearchError. If a raw CLuceneError leaked instead, the test would fail, which is exactly what it should pin down.